Calls to isaPlanFile, updateFileDate, closePlan and similar helpers pass bare integer codes such as 0, 1 and 2. A reader cannot tell what a given number means, and nothing stops a wrong value from being passed. Callers and tests should name the mode they mean so intent is clear and mistakes are caught at compile time.

Right now isaPlanFile takes a qint16 mode. Mode 0 asks whether the file name has a row in the file table with index_nb > 0, so it is a listed section file. The other mode, which callers pass as 1, asks whether the path sits in an existing plan for the current user and has a checklist row. In createFromTemplate, 0 decides whether to seed the file from a template and add a checklist row, and 1 decides whether to back it up. Nothing in the code tells a reader which number means which. The same bare-number pattern shows up in updateFileDate's status, in closePlan's mode, in planMode and in updateRecentList.

I'll replace each of these integers with a scoped enum whose names come from what the branches do: Listed versus InPlan, and Opened, Complete and NotComplete for file status. A scoped enum won't convert silently from an int, so every caller has to change at once. That covers this file, the checklist code, plan open and close, and the tests. A comment or named constants would not give that check.

Behaviour must not change. Listed and InPlan have to keep the old 0 and 1 paths, including the checks on case-insensitive names and on MASTER subfolders. The existing tests, rewritten to use the enum names, should still pass as they are.